Drawings saved after swap operations carry leftover junk. When the swap replaces a configured entity, that entity's extension dictionary holding the "APP_KQDATA" configuration record stays behind in the file with no owner, and each later save keeps it. When a drawing is opened for editing, these ownerless leftovers should be cleaned out. Nothing else that happens to be unowned should be touched.

Today the swap support code can read and copy the "APP_KQDATA" record between objects through copyConfigurationRecord. Nothing ever removes the extension dictionaries of entities the swap replaced, and earlier saves kept those dictionaries without their entities. I want a sweep over the database's object ids that erases only dictionaries matching a narrow shape. The dictionary must not be the named-objects dictionary. Its ownerId must be null. It must have exactly one entry, whose key equals kConfigurationRecord ignoring case and whose value opens as an Xrecord. I keep the test strict on purpose. A broader rule such as "any unowned dictionary" would risk deleting data that other applications store in unowned objects. Erasing goes through KQT::DelObj.

I call the sweep from DocReactor::documentCreated after RebuildMarkedEntities, and only when the document has a database and is not read-only. Erasing the dictionary alone is not enough for the saved file. Its record still points back to it as owner, and the handle mapping checks only id.isErased(). So I move isErasedWithOwner out of the DXF writer into the handle-ids code and use it in HandleIds::idToNumber, so objects whose owner chain is erased map to 0. Tests should cover several cases. An orphan with only APP_KQDATA is erased. A dictionary with an extra entry, a dictionary that has an owner, or an entry that is not an xrecord survives. The named-objects dictionary is never erased. The record inside an erased dictionary no longer gets a handle.